Closing the window, whether with the title-bar close or the Exit command, ends the program at once, even when the drawing has changes its file does not hold yet. The user gets no chance to write them first or to change their mind. Closing should stop and ask whether to write the changes, leave without writing (they stay in the recovery copy offered on the next open), or cancel and keep working. If writing fails, the user should be told and the window should stay open. Scripted tests need to be able to answer the question too.

Today the main window's close_requested callback just enqueues a kClose event, and Exit calls request_close directly. Nothing checks whether the drawing has unwritten changes. The loss is softened by the recovery copy, but the user never learns their file is stale. What is missing is a point where the client can veto the close. I'll add close_confirmed to WindowClient so the Host decides. The Host knows the keeper, its name and unwritten_changes, and how to write. The window system gains ask_unwritten_changes returning a three-way CloseAnswer. I'm not putting the question inside the Qt layer, because the write-and-report-failure logic belongs with the Host. The same check then serves Exit, the title-bar close and the scripted close alike.

In the Qt window system, close_requested enqueues kClose only when there is no client or close_confirmed returns true. The dialog is a warning QMessageBox built with NoButton. I add a Write button with the accept role and make it the default, plus a Leave button with the destructive role and a standard Cancel. The answer comes from clickedButton, so pressing Escape, which should count as Cancel, gives kCancel. The drawing name is HTML-escaped in the text, as about_box already does.

Edge cases: with no keeper or no unwritten changes, the close goes through without asking. Choosing Leave returns true because the recovery copy keeps the changes. If the write fails, the user sees the failure message and the close returns false. In the scripted window system, a close with no answer queued behaves as Leave, which matches the old behaviour, so existing scripts still pass. Tests should check that each answer is honoured: the question is recorded with the name and caption, Cancel keeps the window open, Write writes the file, a failed write stays open, and Exit follows the same path.